The application has no sound at all. The base app's sound-manager hook returns nothing, so PlaySample does nothing, the master volume always reads 0, and the resource side gets no sound host. Applications built on the base should play sound effects through the platform's audio output by default. They should stay quiet, without failing, when no audio device exists. Shutdown must release the audio output cleanly.

Today CreateSoundManager in QuibAppBase returns nullptr, and GetResourceSounds returns nullptr as well. Every sound path is therefore guarded into silence. The volume and mute settings are stored but never applied. I want the default hook to build a MixerSoundManager over Platform::GetAudioOutput(). The comment I'm adding claims the manager exists and stays silent when there is no device, which probably means GetAudioOutput may return null and the mixer tolerates that. I still need to confirm that in the mixer. I prefer keeping a real manager in the no-device case over returning null, because it gives resource loading a consistent host. GetResourceSounds then returns mSoundManager, which the header will describe as null only before Init.

Ownership moves to the app. The destructor deletes mSoundManager and then calls Platform::CloseAudioOutput(), since the manager was the last user of the output. The order matters: the mixer has to go before its output closes. The audio-controls file needs matching work. PlaySample looks up the instance and plays it, with pan for the two-argument form. SetSfxVolume honours IsMuted, and SetMasterVolume forwards the value. Tests should pin down three things: construction and destruction with no audio device, GetResourceSounds being non-null after Init, and stored volumes surviving without a manager.